Preparing a data folder always makes it the process's current directory. Some callers need to create a private folder and confirm that files can be written in it without moving the working directory. Today that requires duplicating the folder and write checks.

At present prepareDataFolder rejects an empty path, creates the folder with makePrivateFolder, calls QDir::setCurrent on it, and then writes a QTemporaryFile probe to confirm files can be created there. All of that sits in one function, so the create-and-probe work cannot be reached without the change of directory. The probe already builds its path with QDir(path).filePath, so it never depends on the current directory. That means the directory switch can be pulled out of the middle.

I am splitting the create-and-probe steps into makeWritableFolder. prepareDataFolder keeps its empty-path message, calls the new function and returns its error unchanged, and only then calls setCurrent. The order changes slightly: setCurrent now runs after the write probe, not before it. The public behaviour still holds. It is empty on success, and the same messages appear otherwise. I declare the new function in the header next to prepareDataFolder, which is probably needed because it is defined after its caller.

A test should check three things. makeWritableFolder leaves QDir::currentPath unchanged. It reports the write failure for a read-only folder. prepareDataFolder still ends up in the folder.